Some text in the GUI is hard to read against what it is drawn on. The MIDI pad always lights its taking-part labels in white, which looks pale on a light palette. Empty pads write their caption in the frame grey. The patch grid's slot numbers use faint translucent colours on opaque fills. Text should keep a usable contrast against its own background while keeping its intended hue wherever that is already readable.

Today the colour helpers can only lighten, darken and mix colours; they cannot tell whether a colour reads on a background. Callers therefore hard-code choices: MidiController lights labels in pure white, and the patch grid picks a fixed white or black at a low alpha. Those choices fail on light fills. I'll add a WCAG-style relative luminance with the sRGB linearisation and a contrastRatio between two colours. On top of that goes a readableOn(text, background, minimumRatio). It returns the text unchanged if it already meets the ratio. Otherwise it steps the text toward black or white, whichever contrasts more with the background, in twentieths using mixColours, and falls back to that end colour. Keeping the original hue is better than snapping straight to black or white, because the palette's look survives wherever it can. The alpha of the text is kept on both ends.

The ratio only makes sense against an opaque background, so the grid label has to blend its translucent colour over the fill first and skip the transparent-fill case. The MIDI pad asks for a higher ratio than the unlit labels so that lit labels still stand out most. The tests should pin down three things. The lit MIDI label is a neutral grey with more contrast than the accent. The empty-pad caption equals readableOn of the frame and reaches at least 3.0. Grid labels on opaque fills reach 3.0.